With waiting for the device server enabled, the console output gives no sign of when the server finally accepted the connection, how long that took, or how many tries it needed. Users want one clear line once it accepts. Tests that already put their own exit code in a JSON line should keep that code.

This stdout reporter overrides the session's observer callbacks. It prints RemoteAppliedLine when the device server applies the settings, and in TestDone it writes the test kind's session lines and then its JSON lines. The observer interface is getting a pure virtual ServerAccepted, so this reporter stops compiling until it overrides it. The simplest override prints ServerWaitLine(report) followed by a newline, the same way RemoteApplied prints its line. Everything about wording and how a missing serverWait is handled stays in that shared formatter and is not duplicated here.

TestDone currently always writes "exit_code" itself: EXIT_INTERRUPTED for a stopped script, otherwise SessionExitCode. A kind that sets its own code, probably the new reconnect kind for each cycle, would have that code overwritten. So I only fill in the key when the line does not already contain it. Tests should check that the accepted line is printed, that an exit_code a kind supplies survives, and that the stopped-script case still yields EXIT_INTERRUPTED.